The New Projection command only offers bitmaps in its open-file prompt, but plans increasingly arrive as PNG, JPEG, TIFF, PDF, WebP, JPEG 2000 or GIF. The site view is gaining support for loading those, and the site command tests need to follow. They should expect the prompt to list every supported plan kind first, then bitmaps alone, then all files. The tests also carry their own copies of helpers (running a command to its end, capturing five landmarks, opening a projection file) that belong in the shared test rig, so other suites can use them too.

Right now the site command test fixture keeps a `kBitmapFilter` of "Bitmap Files (*.bmp)|*.bmp|All Files (*.*)|*.*||". The test that checks each file command's prompt expects New Projection to ask with exactly that filter and default extension "BMP". The site view's open prompt is being widened so the first entry is a combined "Plans" group listing bmp, png, jpg, jpeg, tif, tiff, pdf, webp, jp2 and gif. After it come "Bitmap Files" and "All Files". So the expectation for the first request has to change. The second and third requests keep their own expectations, and the default extension stays "BMP".

I'm giving the widened string its own name in the test, `kPlanFilter`, instead of rewriting `kBitmapFilter`. The test file may still use the bitmap-only constant elsewhere, and keeping the two apart makes the assertion say what is meant: new plans accept any plan kind. I'm also copying the filter text literally rather than building it from the view's constant. The point of the test is to fix the exact text the user sees, including the order of the groups and the double-bar terminator.

The fixture's `Run` triggers the frame's command action and waits for the view's load. `CaptureFive` calls `CaptureLandmarks(5)`. The save/open test rebuilds the whole open-projection sequence by hand on a second rig: switch to the site view, push the answer, trigger ID_OPEN_PROJECTION, wait. These belong on `Rig`, which gains `Run`, `CaptureFive` and `OpenProjection`. `Rig::Run` waits on `Frame().SiteView()` rather than a stored view pointer, so it works from any rig.

`CaptureLandmarks(int)` becomes `CaptureFive()`, so the desktop title test that called `CaptureLandmarks(5)` moves to `CaptureFive()`. Any other callers probably need a look too. The fixture methods are now thin forwards to the rig. The save/open test should still check that no message is shown, that a plan is loaded, and that the restored bitmap matches what was saved.